Loading a saved placement log is slower than it needs to be. Every five-character entry in the data section goes through the general integer parser three times. Loading should be faster for the usual all-digit entries, while giving exactly the same values and errors as today for every input.

In LoadDataSection, each entry is a kEntryLength slice of the line. Today I split it into a two-character x, a two-character y and a one-character colour, call StrToInt on each piece, and pass the low bytes to log.Store. These files are written with plain digits. Paying for the general parse on every field of every entry is probably the main cost when loading, because that path likely deals with signs, whitespace or error reporting. I could rewrite StrToInt itself, but other callers depend on it, and changing its general behaviour is riskier than adding a narrow path here.

So I check first whether all characters of the entry are '0' to '9'. If they are, I build x and y from two digits each and colour from one digit, which gives the same numbers StrToInt would. Anything else, such as blanks, signs or stray characters, still goes through StrToInt, so errors and odd cases behave as before. I'm assuming the entry always holds the five characters the indexing needs; if kEntryLength or the substr logic can hand over a shorter slice, that needs a check. Tests should load all-digit entries, including leading zeros and values like 99 and 9, plus a non-digit entry. The stored bytes and any error must match what the old parse gives.